The trailing comments on the certain-failure entries of the SizingProblem enum sit one column further right than the formatter puts them. The file therefore does not match the project's formatting, and a formatter check would flag it. It should come out exactly as the formatter produces it.

Each trailing comment after kNameTooLong through kFolderNotWritable is preceded by one space more than needed. kFolderNotWritable is the longest name in that group, and the formatter keeps only two spaces between its comma and its comment. The other comments in the group line up with that one, so every line in the group moves left by one column. The comments on kUnlistable and kPathTooLong are separated from this group by a comment line, so they form their own alignment block and stay as they are. Only whitespace changes here: no enumerator, order or comment text changes, so behaviour stays the same.

Other files in the same pass probably need the same treatment. That includes include ordering with the own header first, wrapped expressions joined onto one line within the column limit, and aggregate initializers split one field per line. No new test is needed. The check is that the formatter reports nothing for this file and that the build and existing tests still pass.